The imaging geometry tests do not follow the project's code style. Many lines run well past the column limit: one-line helper bodies, long case-table rows, SCOPED_TRACE messages, nested PictureLayer calls and EXPECT_EQ calls. Trailing comments in the case tables are also aligned by hand. Running the formatter over the file produces a large, noisy rewrite, so any real edit to these tests gets buried in formatting churn. I want the file brought into the standard format, with no change to what any test checks, so that later edits show only real changes.

The geometry test file was written without the formatter. Where, the helper that packs a pixel's coordinates into a 32-bit value, has its whole body on one line. The SlideWith signature, with its defaulted background, runs past the limit. So do several CropStep cases: "fractions truncate", "larger than the image" and "margins overlapping". Many test bodies nest a PictureLayer call with a lambda inside a unique_ptr constructor or inside Placed, all on one line. The crop-layer and resize case tables line up their trailing comments in a column chosen by hand, which the formatter would not keep.

The cause is plain style drift, not a bug. Every value in the tables and every assertion is correct as it stands. The only problem is that each reformat of the file shows up as churn. The other files going through the same pass show the pattern. The resample tests have the same long PictureLayer and lambda lines. The resampler has long declarations and a call split across lines. The SetPixelValue helper has an over-long bit-masking line. The step glue builds a CropRequest and a colour value inside the call. So this file is one part of a wider formatting sweep.

I could wrap only the worst lines by hand, or fence the tables with formatter-off comments to keep their hand alignment. Both leave the file in a state the formatter would rewrite again on the next touch, which is the churn I want to end. So I run the formatter over the whole file and accept what it produces. Some of it is not pretty. An aggregate initializer that no longer fits is broken one field per line, so the three long CropStep cases become tall columns of numbers. I keep that rather than fight the tool.

The tables need the most care. In KeepsThePixelsOfEveryDepth, the formatter packs the braced cases two to a line wherever an entry has no trailing comment. I have to check that each comment still sits after the case it describes. The "x = 3" comment must stay on the line that ends with the {1, 3, 0, 10, 2, true} entry. The "odd x", "even x" and "a whole byte in" comments must stay beside their entries. In the Resize table, the comments are realigned: "2.4 rounds down", "3.5 rounds up" and "never below 1" must still follow the cases they explain. Nothing else in these tables changes: same field order, same values, same number of cases.

I also check that rewrapping changes no operand. In the ResizeStep corner check, the expression keeps place.width plus image.width minus one and place.height plus image.height minus one. In the ResizeCanvas expectation, the ternary keeps x < 3 && y < 2 choosing between the Distinct value ORed with 1u and fill. The << streams after ASSERT_EQ and EXPECT_EQ still attach to the same assertion. Elsewhere in the sweep, the resample test's include of its own header moves to the top, and the resampler's buffers are renamed to match WindowSum's above and below parameters. None of that touches this file's logic.

No new test is needed, since behaviour does not change. The existing geometry tests should compile and pass exactly as before. The proof that the job is done is that the formatter, run again over the file, leaves it unchanged. Any later diff to these tests should then show only real edits.